The header declaring TableModel does not follow the project's formatting rules. The trailing comments on the Column members are aligned with too little space, and the headerData declaration is wrapped although it fits on one line. The file should match the project style so formatting checks pass and diffs stay clean.

In TableModel's Column struct, the four members (field, title, format, widthChars) carry trailing comments that sit two spaces closer than the project style expects. The test files in this project put three spaces before a trailing comment, for example "}   // namespace" and the comment after addColumn on "expected". The headerData override is also split over two lines, but the column limit clearly allows more, because other long declarations stay on one line. It looks like the file was written before the formatter settings were last updated, or by hand. The same reformatting is probably being applied across the test sources.

The fix is whitespace only. I realign the trailing comments to the wider spacing and join headerData onto one line. Nothing semantic changes: not the member defaults, not the default role argument, not the override specifiers. Running the formatter is better than hand-editing, because it keeps the result consistent with its config. The only check is that the project still builds and that the formatter reports no further changes. A behavioural test would add nothing here.